When an install folder has another file system mounted below "Game", "Game.pending" or "Game.previous", an update extraction clears that folder and would reach into the mounted file system. Such an install folder should be refused before anything is written, with the usual one-line refusal naming it.

OpenWrittenFolders today checks the folders an update writes before anything is written below them. It makes a missing folder with mode 0755 and closes a caller's folder whose mode alone opens it to others. It refuses another account's folder, a link, and a folder whose ACL lets another account write. On a refusal it returns false with `refusal` set to one line naming the folder. Nothing checks what sits below the game folders, and an extraction clears "Game", "Game.pending" and "Game.previous". A mount point anywhere beneath them would have its contents removed along with the game files. The cleanest place to catch this is the existing refusal path, because callers already handle a false return and nothing is written below the folder then.

The uninstall side is moving the same way: it keeps mounts and reports them instead of deleting through them. Here, though, I refuse rather than skip, because an extraction that silently left a mount inside "Game" would produce a broken game tree. The mount check needs a walk below those three folders that compares each entry's device with the install folder's device. A "Game" that is not yet there passes the check, and the walk must not follow links. Tests should pin down four cases: a mount under each of the three folders is refused, the refusal line names the install folder, nothing is written below that folder, and an install with no mounts still opens as before.